The window lookup by process ID can only return the process's main window. When the same process opens a dialog, there is no way to wait for that second top-level window, so tests cannot reach dialogs. Callers need a way to find a process's window other than one they already hold.

Right now WaitForWindow polls the window manager's client list until a match is found or the timeout passes, and checks each entry's _NET_WM_PID and whether it is mapped. Every match overwrites found, so the result is simply the last matching client in the list. When an application has both a main window and a dialog mapped, I can't choose between them. The result depends on list order, and a caller who already holds the main window may get it back again.

I'll add a trailing XWindow parameter, other, that the loop skips, and give it a default of 0 in the header. Existing callers then compile and behave as before, since no real client window has ID 0. I prefer this to returning every match, because callers still get the "wait until it appears" behaviour.

A test should start a process that maps a main window and then a dialog. Passing the main window should return the dialog. If no second window appears, the call should return nullopt.